The PC unit's file holds only part of the program counter's behaviour. Clearing PC, typing a value into its field, and deciding which of its actions the board lights all happen somewhere else. The file is also written with bare numbers for the change mark (1, 2, 3). All of PC's rules should live with the unit, and its marks should be readable, so that the board and tests share a single definition.

Today ClockPc counts, loads or adds at the T3 rising edge. It gives PCINC priority, then LPC, then PCADD, and sets Mark to 2, 1 or 3. The output follows at level beats. The header now defines a Change enum (None, Loaded, Counted, Added), and FieldColor switches on it, so these integers have to become Change::Counted, Loaded and Added. Clearing PC and editing its field are probably done by hand at the call sites, which spreads PC's state across the code. I'll add ResetPc, which zeroes PC, Out and the mark in both the live and the Shown copy, and EditPc, which writes the byte to all four value fields but leaves the mark alone. The callers still need a look so they can switch to these.

The board should draw only the winning action, so WinningPcAction mirrors the clock's priority exactly. Count wins outright. Load shows only without count. Add shows only when neither of the others is active. It also reports a conflict when two or more are asked at once. Keeping this next to ClockPc means the two cannot drift apart. Tests should pin down priority with all combinations of the three signals, the conflict flag at two and at three, wrap at FF, and that reset clears the Shown mark.